The stream serialisation code and its tests do not match the project's formatter style. Running the formatter over these files rewrites them: short functions written on one line, switch case labels, long expressions, runs of adjacent hex string literals, trailing-comment alignment and the order of includes all come out differently. So every formatter run or format check produces noise unrelated to real work. I want these files to already be in the shape the formatter produces, with no change in behaviour or test meaning. Reviews and history should then show only real changes.

The value codec test file is hand-formatted in several ways the formatter does not keep. `Hex` is a one-line function. Several byte fixtures are built from runs of adjacent string literals on one line, such as the integer tag sequence, the mixed-kind sequence in `OtherValueKindsAndTheirAlternativeTags` and the long `SkipValuePassesOverEveryKind` fixture. Two trailing comments ("wide string", "UTF-8 string") are padded with extra spaces. One `EXPECT_EQ` call wraps its arguments differently from how the formatter would. The file also includes `document/stream/ValueCodec.h` first, in its own block, above `gtest`. The sibling files have the same problems: the object stream test, the codec source with its one-line throw helpers and flat `case` labels, and the object stream source.

None of this is a bug. The cost is that the formatter and the checked-in text disagree. Anyone who formats a file they touch drags in unrelated whitespace, and a format gate would fail. The fix is to accept the formatter's output for these files as it is, rather than hand-tune the layout or add disable-format regions around the hex fixtures. Disable regions would keep the compact fixtures but spread exceptions through the code, and they would drift again. I prefer one consistent rule, even if the fixtures grow taller.

Most of the new layout is mechanical. Adjacent string literals each go on their own line, aligned under the first, usually after breaking right after `=` so they sit at the continuation indent. Short function bodies move onto their own lines with braces. Trailing comments are aligned with each other, with the standard two-space gap after the longer line. `case` labels in the codec source are indented one level inside `switch`, with each return on its own line. The include change moves the codec header into the sorted block of project headers, after `StreamTestClasses.h`, and the object stream test gets the same treatment. That probably means the formatter does not treat these test files as the main file for those headers. I accept that ordering here. Whether the production sources still include their own header first is worth a separate look.

The main thing to confirm is that no fixture bytes change. Splitting adjacent literals only moves the break points between them. The contents of each literal stay the same, including the embedded spaces in pieces like "1202000000 4230 5a00" and "1406000000 e38182 414243", so the concatenated string passed to `QByteArray::fromHex` is identical. I also check that no literal gets split in the middle, which would be harmless for hex but would look odd. The Japanese error text constants must keep their exact wording, since the tests compare against thrown messages. Reordering the includes must not change what compiles. The test file includes `StreamTestClasses.h` ahead of the codec header, but it probably already pulls in what it needs.

Beyond the files I am editing, the other stream sources and tests need the same pass. Otherwise the tree stays half-formatted. Running the formatter over the whole stream area at once keeps this to a single pure-whitespace change.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged, which pins down that the fixtures and expected messages are byte-for-byte the same. Running the formatter again on the result should produce no further edits. That idempotence is the real acceptance check for this task.